When the alarm list also shows acknowledged records ("auch Quittierte") and the operator acknowledges again, records that were already acknowledged can probably get a new acknowledgement time, so their first one is lost. Acknowledging should stamp only what the list shows and has not been acknowledged yet. A record acknowledged once keeps its original time, so the log stays a true account of when each alarm was first seen to.

The acknowledge test currently logs faults for zones 1 and 3. At level two (password "58", which is also level 3's, so UserLevel reads 3), it acknowledges once and expects only zone 1 to carry a Quittiert stamp equal to the clock's serial. Its name still says the whole list gets stamped. My reading is that cmdAcknowledge_Click writes the current time into every record the list's selection matches. If acknowledged records are included in that view, an already stamped record would be stamped again. I want to make sure the stamping applies only to records whose Quittiert is still empty, limited to what the list shows. I would rather put that condition in the statement that writes the stamp than have the view skip rows itself, because the list's selection and the database must agree. I still need to check how the selection is turned into that write.

The test gets a new name and a second pass. I remember the first stamp time, advance the clock by 20, and switch the selection to the whole list by checking groupBox(1). I assert that chkAcknowledged is ticked so acknowledged rows are really on view, and then acknowledge again. There should then be exactly two stamped records, in order. Zone 1 must still hold the first time, and zone 3 must hold the new serial. That covers both halves of the rule: nothing already acknowledged is touched, and everything unacknowledged that is shown still gets stamped.